The header that builds the Verlauf window's and printed report's texts mixes German and English identifiers. Some names are English (kNotCalculatedWhileDrinking, NoResultHint, ChartLegend, ReportLine::label), while others are German (kVerlaufTitel, kTrinkzeit, MethodeUndGeschlecht, KopfZeile, the ReportDrink and ReportTexts fields). Anyone reading or calling this API has to switch languages mid-line. The identifiers should be consistently English, and the user-visible German strings should stay exactly as they are. Nothing in the window, the legend or the printed report should change.

Today this header declares the window title, the drinking-period legend label, the report title, the "cannot be printed" error text and the estimates disclaimer under German names such as kVerlaufTitel, kTrinkzeit, kReportTitel, kReportNichtDruckbar and kNurSchaetzung. Neighbours like kNotCalculatedWhileDrinking, kNoviceNote and kAxisClock are already English. The same split runs through the functions: MethodeUndGeschlecht and KopfZeile sit next to NoResultHint and ChartDescription. It also runs through the report structs. ReportLine has an English label beside a German wert. ReportDrink holds zeile, milliliter and gramm. ReportTexts holds eingaben, getraenke, summe and ergebnisse. The mix has no reason behind it, and it makes the interface harder to read.

I will rename only the C++ identifiers and leave every string literal untouched, because those strings are what users see. The new names are kVerlaufTitle, kDrinkingPeriodName, kReportTitle, kReportNotPrintable, kOnlyEstimates, MethodAndSex and ChartHeading. ChartHeading describes how the line is used better than a literal "header line" would. The fields become value, line, millilitres, grams, inputs, drinks, total and results. I keep "Verlauf" in kVerlaufTitle because it names the window itself, as VerlaufWindow does. I am not renaming the CalculationResult fields (methode, geschlecht, alkoholInGramm, getraenke and so on). That is a larger model change, and keeping this step limited to the text layer keeps it reviewable. The domain term Promille in PromilleCurve and kAxisPromille also stays.

Every user has to follow. The implementation file needs its definitions renamed, and ChartLegend must use kDrinkingPeriodName. ReportTextsFor fills inputs, drinks, total and results, and passes results to AddTimes. The report painter's WriteInputs, WriteDrinks and WriteResults read the new fields, and PaintReport throws with kReportNotPrintable. The Verlauf window uses kVerlaufTitle and kOnlyEstimates. Its notice also pairs the disclaimer with a constant declared elsewhere, which should get an English name at the same time (kMakersNotice). kReportTitle probably has a user in the report painter too. I still need to search the whole project, tests included, for every old name so the build stays clean. The aggregate initialisation of ReportDrink is positional, so the field order must stay line, millilitres, grams.

No behaviour should change. Existing tests on ReportTextsFor and ChartLegend only need their field names updated. Their expectations should stay byte-identical: the "500 ml" and "80 g" formatting, the "Watson, männlich" form from MethodAndSex, the ChartHeading text, and the order of inputs and results. If those tests pass unchanged in content, the rename is correct.